The client sources, and the tests beside them, do not follow one layout. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps. A few functions put their opening brace on its own line while most keep it on the signature line. Long lambdas and call chains wrap in a different way in each place.

I want the code brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the files alone.

In the online-play source, the include list after the file's own header runs app, protocol, net, net, net, records. The protocol header sits between app and net, where alphabetical order does not put it. Several statements also run past the width the rest of the file keeps: the PlayNow lambda in the constructor, the overlay label's stylesheet call, the identity log message in Connect, the three connect calls on the lobby link, and the refusal message and OpenReplay condition in OpenRecord. Other files have the same drift. A history form has an over-long column-building statement. A test header has unsorted includes and a one-line if/else chain. A protocol test opens its functions with the brace on its own line.

None of this is a bug. I want to apply the project's formatting rules mechanically across all these files. That means sorted includes within each block, a single column limit, attached braces, and consistent continuation indents. I would rather not hand-tune individual lines, because the next edit would drift again. Running the formatter on whole files makes the result reproducible.

Since the aim is zero behavioural change, the places I have to check are where reformatting touches tokens and not just whitespace. The overlay label's stylesheet is the main one. Splitting it into two adjacent string literals is only correct if the break keeps the single space after "font-weight:". The pieces must join back to exactly "font-weight: bold;", or the style rule silently breaks. The identity message inside QStringLiteral stays one literal and is only re-indented. The refusal message keeps its two arg calls in the same order, so match number and problem still fill %1 and %2. The OpenReplay condition keeps the same operands and short-circuit order; only the line break moves, so Board and Board->window() are still tested after the hook returns true.

Moving includes is normally harmless. Still, any header that relied on an earlier include being pulled in first would show up now as a compile error. In the online-play file, only the protocol header moves, to sit after the net headers and before the records header. In the test fixture, the identity header moves up and the stored-match header moves down. A stray blank line before the first inline helper also goes. The main header stays first in its own block, as it already is, so it still proves it is self-contained.

Beyond these files, the same pass probably applies to every other source the formatter covers. I should check that nothing is excluded unintentionally. A file the formatter refuses to handle would be one to look at by hand rather than skip. The lambdas passed to the lobby connection in the test fixture also get re-indented, and I should confirm their bodies are untouched.

As for testing, there is no new behaviour to pin down. The checks are that everything still compiles and that the existing protocol, lobby and history tests pass unchanged. The stylesheet string is the one spot worth confirming by eye or with a quick check that it joins back to the original text. A useful guard going forward is a formatter check in the build or CI that fails when a file would be reformatted, so the layout does not drift again.